In the invoice grid, two editing paths skip the per-key rules. Text committed by an input method, such as Chinese or other IME input, bypasses the character filter that typed keys go through, so disallowed characters can reach a cell. Separately, starting an edit on a covered cell of a merged area, such as the start-date area, picks the editor for the wrong cell and does not open the area's date editor. Both should behave exactly like normal typing on the area.

Right now createEditor asks EditingRules::editorFor using the index's own column and row. For a cell covered by a merged area, that position is not the area's base cell, so the rules can pick the wrong editor, for example not the date editor for the start-date area. I should resolve the base cell through grid_.baseCell first and ask about that. The editor edits the area, so the base is the right thing to decide from. eventFilter only intercepts QEvent::KeyPress, using typedCharacter and keyFilter. A QInputMethodEvent commit string never passes through that check.

Rather than rejecting the whole IME event, I will run each committed character through keyFilter, seeing the text before it plus the characters already accepted. I'll put this in a shared rules function so the header boxes can use it too. When some characters are dropped, the function sends a rebuilt event to the editor with only the passing characters and returns true, and the filter then swallows the original. Tests should commit mixed text through an input method event and check that only allowed characters land. They should also type a date into a covered cell of the start-date area and check that the base cell gets the reformatted date.